The test sources are formatted inconsistently. Project includes are out of alphabetical order, with fixture headers mixed in among the core and UI headers. Some third-party includes sit in their own block, separated from the other Qt includes. Long braced JSON literals and call chains are wrapped by hand in different ways, and trivial helpers take several lines. I want these tests to follow one automatic formatting style so reviews show only real changes. Test behaviour must stay exactly the same.

In this config warning dialog test, the quoted includes are in no clear order: "ui/app/ui_navigator.h" comes first, "fixtures/fake_platform.h" sits between core headers, and "ui/navigation/router_view.h" comes before "platform/platform_registry.h". QCoroTask has its own block above the Qt headers. The `record` helper packs five JSON pairs onto two lines, and `clickOutside` spreads a single call over four lines. The same kinds of drift appear in the other test files: a fixture header placed among the core models, a stray blank line splitting one include group, QCoro headers set apart at the bottom, and long `newRow`, `list` and `localText` expressions that run past the wrap width or are broken at odd points.

I am formatting these files with the formatter rather than fixing each one by hand. That way the result matches what the tool produces, and later runs will not undo it. Includes go into one alphabetical block of quoted project headers and one of angle-bracket headers, with QCoroTask placed among the other Qt names. Braced JSON initializers that don't fit on one line get one entry per line. A trivial single-statement body like `clickOutside` fits on one line. Nothing changes semantically. The one thing to check is that reordering the includes doesn't break a header that relies on something included before it. Compiling every test target and running the suites should pass unchanged, so no new test is needed.